Dropping files onto the preset browser imports anything with a preset extension, whatever it actually is. A link, a pipe, an enormous file, or a text file renamed to `.h2p` is copied into the library as if it were a preset. Naming one file thousands of times, or by different spellings of its path, makes many numbered copies, and a single drop has no limit on size. Any client of the display can send a drop. Imports should take only regular files that read as presets of this instrument, once each, within a bounded count and size, and should tell the user why each refused file was left out.

Today `importFiles` splits the dropped text into lines and checks three things for each one. It checks that the path exists. It checks that the extension is one this list shows, and otherwise logs "is not a preset file of this list". It checks that the target folder exists and is a preset folder. After that it copies or moves the file, numbering any name clash ("Bass 2.h2p") and carrying or adding the favourite and junk tags. The file itself is never inspected, so the bytes come across untouched and unread. Fixtures that write "bass" or "program" as file contents pass for that reason.

The fix is to look at each candidate before it is copied. First I use lstat rather than stat, so a symlink is refused as "is a link" even when it points at a real preset, because what it points to may change between check and copy. Anything that is not a regular file, such as a fifo, is refused as "is not a regular file". A file larger than `PresetLibrary::kMaxPresetFileBytes` is refused on its size alone. Only then do I read the file and parse it. The check has to be content-based and not extension-based: a `.h2p` must look like a state text, and a `.fxp` must be a program whose plug-in id is ours. A foreign id, or an `.aupreset` that is just words, "does not read as a preset". Reading alone would block on a fifo, which is why the lstat checks come first.

Callers need to know what happened, and a trace line is not enough for the user. I add an optional `PresetImportReport*` that counts refusals and keeps the first reason in the form `"name" reason`. The last parameter defaults to null, so existing three-argument calls stay valid. The UI side that shows this message still needs a look.

I also bound the whole drop. `ModulePresetList::kMaxImportFiles` caps how many files come in, and the reason mentions "at most N files". `kMaxImportBytes` caps the total. I check the total against the lstat size before reading, so two files that each fit but do not fit together leave the second "not taken" and unread. Duplicates need deduping on a normalised path, meaning `./` and `../` are resolved. Otherwise 2000 repeats of one path would give 2000 numbered copies, and counting them against the file limit would also be wrong.

The edge cases all live in the existing branches. A move within the same folder still does nothing. Files from outside are still always copied. The nonexistent-folder and null-text paths return 0 as before. Refusals are counted only for candidates that pass the extension filter, or at least the reasons must match what the tests expect.

The tests should pin down each refusal reason with its own file: a link to secret text, a link to a real preset, a fifo, a sparse file one byte over the per-file limit, a bad state text, a foreign fxp, and a plain-word aupreset. For each, nothing should land in Keys. They should also check that a repeated or differently spelled path comes in exactly once, and that both the count limit and the byte limit are enforced. The existing fixtures need real state texts and a real fxp built with `PresetFxp::buildProgram` and `kPluginId`, since placeholder contents would now be refused.